The screenshot taken by Take comes out wrong. The main frame does not sit inside the shot widget under the blue caption bar. It should fill the area below a caption of fixed height, so the captured image shows the whole application window, laid out as intended.

Take builds a shot widget. It stacks a caption QLabel and a CMainFrame in a QVBoxLayout with zero margins and spacing, then attaches a CTessariumView to the frame. CMainFrame is a main window, as the flag comment says, so it keeps its own window flags and acts as a separate top-level window. The layout never really embeds it, and the grab of the shot misses it or lays it out badly. The fix is to set the frame's flags to Qt::Widget so it becomes an ordinary child.

Once it is a child, the layout splits the space between the label and the frame. Without a stretch factor the caption could grow or the frame could end up too small. So I fix the caption height at 30 and give the frame stretch 1, which lets it take all the rest. A check should confirm that the saved image shows the frame's content directly beneath a caption 30 pixels tall.